The game keeps no record of what happens. When a game is interrupted, it cannot be picked up again. A finished game cannot be watched a second time, and it cannot be checked that it plays out the same way again. Unless --seed is given, the seed a game was grown from is lost, so even an interesting map cannot be grown again. Games should be recorded by default, with a way to turn this off. It should be possible to go on with the last unfinished game, resume a game from a given record file, replay a record with pause and fast-forward, and verify a record without a display. The help text should explain all of this and say where records are kept.

Today the parser reads --computer, --seed, --windowed, --help and --version. Anything else is a mistake named in one line. The result carries which sides the program plays and an optional seed, and nothing says which game is played. So I am adding to the CommandLine struct a Game choice (New, Continue, Resume, Replay, Verify), a file for the record, and a record flag that defaults to true. The parser has to fill these in. The main loop then decides from them whether to verify, replay, resume, or start a new game that gets recorded.

The four game options exclude one another. I want a clear message when two are given, and the message should name the first option, not just say "conflict". So the parser keeps gameOption_, the spelling that chose the recorded game. A second choice then fails with "<name> cannot be given with <first>". Continue needs no file. Resume, Replay and Verify go through valueOf, so both "--replay FILE" and "--replay=FILE" work. If the value comes back null or empty, as with a bare "--resume" or with "--verify=", the parse fails with "needs a file" and does not store an empty path. --no-record just clears the flag. It is a plain switch and fits beside --windowed.

A recorded game brings its own seed and sides, so --seed or --computer together with any recorded game is contradictory. I could let the record win silently. But then a user who asks for seed 3 would get some other map and never know why. Failing is the honest choice. This check has to look at the whole command line, because "--computer 1 --continue" and "--resume a.kvr --seed 3" give the options in either order. So I run it once, after the argument loop, in checkRecordedGame. It only applies when the request is still Play and the game is not New. That way --help or --version still answer, and an earlier mistake keeps its own message and is not overwritten. --windowed and --no-record stay allowed with recorded games, since they are about display and keeping records, not about the game itself.

Elsewhere, the main loop now always seeds the generator: from the record, from --seed, or from the time. A new game then has a known seed to write into its record. Verify returns before any window is created, so it can run without a display. The usage text grows a second synopsis line for the recorded-game options and a line giving the record directory, $XDG_DATA_HOME/karvossa/games, which falls back to ~/.local/share/karvossa/games. The column of descriptions widens to fit "--resume FILE".

Tests should pin down several things. "--no-record --replay=games/a.kvr --windowed" parses as Play with game Replay, file "games/a.kvr" and record false. A bare --continue gives Continue. "--verify x" gives Verify. Each of these is a mistake with a non-empty message: "--resume" with no value, "--verify=", --continue followed by --replay, --resume with --seed, and --computer before --continue. It also matters that --help still wins when it is combined with a recorded-game option.